Several source files, including the new-assembly setup code in the IDF import form and its tests, are out of step with the project's clang-format rules: long lists, calls and includes are wrapped or ordered differently from what the formatter produces. Bring them into line so a format check passes and future diffs stay free of whitespace noise.

In CreateNewECadAssemblyWithOptions the range-for over an initializer_list of controls breaks right after the colon and aligns the element list under the opening brace. That is not how the formatter lays it out. It keeps the std::initializer_list<forms::TControl*>{ opener on the for line and puts the ten controls, from Label2 to ReUseBoardPart, on an indented continuation. The loop still hides the same controls in the same order, so nothing changes at runtime.

I am not hand-wrapping each file to taste. I rerun the project formatter so the whole tree matches one configuration. That also moves the IdfImportLists.h include into alphabetical order in the tests, rewraps the long MakeLabel and MakeCaptioned calls, and realigns the TCase table and the WhileModal lambdas. All of this is whitespace or ordering, so the existing tests stay as they are and should pass unchanged. The one real check is that the formatter reports no remaining differences.